A UTF-8 file that holds a single character outside Windows-1252 is taken for Windows-1252 today. A line such as "CITTÀ PERCHÈ Ș", or an arrow after an "è" elsewhere in the file, makes the text check give up on UTF-8, and an emoji alone is not recognised at all. Such files then load garbled. The check should call a file UTF-8 whenever its high bytes all form valid sequences and something in it could not come from Windows-1252 by chance.

Separately, settings code needs a way to list the characters of a text that Windows-1252 cannot hold. A settings value such as the chosen database path can then be refused instead of being written with '?' in place of those characters.

Today findTextFault makes one interleaved pass. It checks control bytes, notes the first undefined byte, and follows UTF-8 sequences with a small state machine. The moment a completed sequence gives a character the code page lacks, and it is not a byte order mark at offset 0, the `utf8` flag drops and the file is treated as Windows-1252. That rule was meant to keep "È’" (C8 92, U+0212) from passing as UTF-8. But it also throws out a real UTF-8 file as soon as one Ș or arrow turns up, even after several à and è that were already clear evidence. A four-byte sequence never counts either, so an emoji-only file comes back as None.

The rule I want is different. Every high byte must belong to a valid sequence, and at least one sign of UTF-8 must be present somewhere. A sign is a sequence for a character the code page also has, a byte order mark at the start, or any four-byte sequence. Characters outside the code page no longer disqualify a file. They just do not count as evidence. Windows-1252 text that happens to pair up lands on characters far from the code page, such as U+0212 or a CJK character from "è" plus two no-break spaces. So "PERCHÈ’" alone stays Windows-1252, and so does an arrow alone, since either reading holds. The sample that mixes "è «" with "PERCHÈ’" now becomes UTF-8 at offset 1.

The verdict depends on the whole file, not on the first bad sequence, so the single state machine stops fitting. I'll split it into three small scans over the bytes. firstControl finds a NUL or a stray control character. plainlyUtf8 returns where the first multi-byte sequence starts, or -1. firstUndefined is consulted only when the text is not UTF-8. Each scan skips eight-byte words with no high bit; firstControl skips only those that also hold no control byte. This costs more than one pass, so the header comment promising one pass has to go.

How the results combine needs care. If the text is plainly UTF-8, a control character still wins and is reported as Nul or Control; otherwise the fault is Utf8 at the first sequence. For Windows-1252, the earlier of the first undefined byte and the first control character is reported. That keeps the old ordering, where a control byte ahead of an undefined one returned first.

Some edge cases need handling. A file cut inside its last sequence is judged on what came before the cut: with evidence it is UTF-8, without it it is not. The overlong and surrogate bounds for E0, ED, F0 and F4 stay as they were. A BOM counts only at offset 0.

For settings, the encoding module needs a function that collects, once each, the characters with no Windows-1252 byte. It skips ASCII and anything win1252Byte maps. It also skips U+0080–U+00FF characters standing for the five undefined bytes, since asReceived writes those back as they came. A surrogate pair is taken as one character, and a lone surrogate as itself. The settings dialog uses it to refuse a database path the INI file could not store. The INI writer probably refuses such values too, and that still needs a look.

The tests should pin down several cases. UTF-8 with Ș after À and È gives Utf8 at 5. è then an arrow on a later line gives Utf8. A BOM before Ș gives Utf8 at 0. An emoji alone gives Utf8 at 1. UTF-8 followed by ESC gives Control. On the other side, "perché…»", "è" before two no-break spaces, and a lone arrow all stay None.